The full-size IDCT kernels that write straight into a picture, at a per-block pitch, have no checkasm coverage. Only the HD dequant test checks writes into a picture, and it builds its block layout inline. The IDCT's strided path should get the same check at every ISA level: odd pitches, field-line blocks and mixed pitches within a pair, with the bytes between rows left unchanged. Both tests should share one layout.

Today the dequant_hd test places blocks in a picture inline. Blocks 0-3 sit two wide and two deep from column 1 at the plain pitch. Blocks 4-7 are field lines at twice the pitch, starting from column 17. On iterations where iter & 16 is set, the blocks are taken in the order 0, 4, 1, 5, and so on, so that the two blocks of a pair get different pitches. The reference copies each slot's rows into the picture with memcpy. The IDCT now gets a fullStrided entry, with a C fallback, SSE2/NEON wrappers and an AVX2 pair kernel. It needs exactly the same layout, and copying the kMixed table and offset arithmetic into a second test would let the two drift apart. So I'm moving the placement into the checkasm header. One helper maps block k to an offset and pitch, taking the pitch and a mixed flag. The other copies a 64-byte slot's eight rows to that place.

The pitch must be at least 33, and the test uses 33 plus iter % 24. That makes rows unaligned and keeps the column-17 field blocks inside the picture. The offset arithmetic uses ptrdiff_t, so I'm adding cstddef. The new idct test should cover block counts from 1 to 8, including an odd count so the pair kernel's leftover single block is exercised. It should mix pitches within a pair and draw m at random. The Guarded buffers then show that nothing outside the blocks' rows is written.